The adaptive threshold step is slower than it should be on every frame. Its block sums, its box filter over the blocks, and its per-row dark test all do more work per element than they need to. The box filter clamps an index on every step, and the dark test scales each pixel sum before comparing. I want this stage made cheaper, especially on x86 builds, while the binary image it produces stays bit-for-bit the same. It runs for every frame, so its cost comes straight out of the tracking frame rate.

Right now `blockSums` masks off alpha and sums the channels of each 8-pixel block, one block per step, using the generic `CV_SIMD128` path. `boxSums` slides a window of 2r+1 blocks along each row, and on every step it calls `clamp` twice to repeat the end blocks past the edges. `blendRows` builds a bound of `(limit >> 1) + 1`, and `darkRow` tests `S << 5` against it, so every pixel pays a shift. The inner loops are the cost, and none of that work changes the result.

I start with the dark test, because the arithmetic can be moved out of the pixel loop. The test I need is `S * 64 <= limit`. The current form, `S * 32 < floor(limit / 2) + 1`, is the same test. So is `S < floor(limit / 64) + 1`: S is a whole number, so `S <= floor(limit / 64)` holds exactly when `64 * S <= limit`. With that, `blendRows` shifts by 6, once per column per row, and `darkRow` compares the raw channel sum. I also need to check the lane range. S is at most 765 and the bound is at most about 766, so both fit a signed 16-bit lane with plenty of room. I'll rewrite the comment above `blendRows` to state this equivalence. The scalar tails of both functions have to change in step with the vector loops, or widths that are not a multiple of the lane count would disagree.

For `boxSums`, I'd rather not pay for the clamp on every element. I'll copy each row into a scratch buffer with its first block repeated r times in front and its last block repeated after the row. The sliding loop reads `p[bx + 2r + 1]` for the last bx, which is index `bw + 2r`. So the buffer needs `bw + 2r + 1` entries, one more than the padded row alone, and that extra entry is also the last block. Padding also covers a window wider than the row (r ≥ bw), which the clamp used to handle. The buffer lives in the workspace next to the other scratch vectors, so it isn't allocated on every frame, and the caller passes `w.padded` in. The column pass I leave as it is.

For `blockSums` on SSE2, `_mm_sad_epu8` against zero sums eight bytes into each 64-bit lane. Two 16-byte loads cover one block. Adding their sads gives one lane holding pixels 0,1,4,5 and the other holding 2,3,6,7. If I process two blocks together and combine them with `unpacklo`/`unpackhi`, I get both block totals in a single add. That beats the widening adds of the generic path. The loop leaves `bx` at the first unprocessed block, so the existing `CV_SIMD128` loop and the scalar tail pick up whatever is left. Whether the SSE2 intrinsics header is already reachable in this file still needs a check, probably through OpenCV's own includes.

I keep the generic paths, because non-x86 builds and odd block counts rely on them.

The test should pin the output image to a plain scalar reference, bit for bit. It should run on widths that leave an odd block, a partial block and a partial vector, and on images small enough that r reaches or exceeds bw. It should also check pixels whose 64·S sits exactly at the limit and one below, to confirm the rewritten bound keeps `<=` rather than `<`.